The exam-screen tests still assume that hand-in grading and the operation window do not exist. They expect an error box on every hand-in that has operation questions, and a message box when the examinee opens an operation. Both features now work, so these tests check behaviour that no longer happens, and the real paths go untested. The tests should grade with the library the build produces and show the result without an error box. Opening an operation should show its task even when no office is installed. The grading-unavailable error should still be covered by one deliberate case.

Today `SignIn` only fills the app context and trims the paper. Nothing tells the grading code where its library is, so every hand-in with operation questions reaches the "检测到系统运行环境支持不足，请确认是否已安装相关软件！" box. The tests are written around that. `TimeUpHandsInAtTheDeadlineEvenWithLateTicks` asserts exactly one box with that text. `ResumedExamCountsToItsDeadlineAndShowsStoredAnswers` answers a box after the forced hand-in. `EmptyKindsAndAnOperationOnlyPaper` clicks `btn_goto` with the comment "opens nothing yet", answers a box, and then submits. With grading and the operation dialog in place, those boxes are leftovers from an unfinished stage, not the product's behaviour.

My plan is to point the zip/grading library at `TALLYRO_BIN_DIR` inside `SignIn`, so that every exam test grades for real by default. I also want a `TearDown` override that calls `SetZipLibraryDir("")` before `GuiTestBase::TearDown`, so the setting cannot leak into later tests in the same process. The operation-dialog tests already reset it the same way. I prefer the real library to a fake grader because these are end-to-end screen tests, and the point is to exercise the path the examinee actually takes.

I still want the failure path covered, and the time-up test already asserts the error text, so it is the natural place for it. After `SignIn(2)` it overrides the directory with `Root()`, the workstation root from the base class. That root is either the temporary data directory or whatever `TALLYRO_TEST_WORKSTATION` names, and probably holds no grading library in either case. The assertions stay as they are: the error message, no marks, and the examinee can still finish. I will reword the comment to say that grading is unavailable rather than not written yet.

In the resumed-exam test, the server-forced hand-in now grades silently, so the `AnswerNextMessageBox(IDOK)` goes. Real grading takes longer than showing a box, so I will raise the wait for `win_tab` from 3000 to 5000 ms. I will do the same in the operation-only test.

The operation-only test needs more care. Clicking `btn_goto` now opens `XML_STUCZT` modally, and I do not want it starting a real office. I also do not want the stub office here, because the point is that the window still shows the task when no office exists. So I set `PENDREL`/`office` to a path that does not exist before signing in. The dialog expectation then checks that `text_tmyq` reads "01.试题要求" and that `richedit_czt` is not empty, and it leaves through `btn_return`. After that, `btn_goto` should still be visible on the exam screen. I expect the nested modal to be matched by its own queued `Expect`, registered after the exam's, but that ordering in the hook needs a look. Because the documents are handed in untouched, the result screen should show `text_allscore` as "0". That value pins down that grading really ran and scored nothing, which a missing library would not give.

Other work has to land alongside this. The base class gains the stub-office helpers and the workstation root, and the operation-dialog tests move onto those helpers. I should check that `SetSetting` takes effect before `CStudExamDlg` reads the office path, which is why the setting comes before `SignIn`. The submit confirmation for the two unanswered questions stays where it is.